The run_script tool decides whether a page script is still running, meaning it hit the browser's own evaluate timeout or our wait ran out, by reading the connection's last failure and searching the error message for "Internal error" or "timed out". That is fragile. It depends on the browser's wording and on state that any later call on the connection can overwrite. The verdict should travel with the error itself. The tool should also accept shorter limits, so that tests can check the endless-loop and conversion time-out paths quickly.

Today run_in_tab sends Runtime.evaluate with the page's own `timeout`. On failure it calls command_failed_with twice, once for "Internal error" and once for "timed out". That helper checks c.last_failure() == CdpFailure::Command and then does a substring search on e.message. convert_object does the same for "timed out" after Runtime.callFunctionOn. So two things get mixed up: the failure kind lives on the connection, not the error, and the message text is parsed in two places. A browser error reply that happens to contain those words, or a stale last_failure_, could send the wrong branch.

The connection layer now puts a CdpFailure on each Error, with TimedOut, SessionGone, Refused and Internal split out of the old Command, and browser::cdp_failure(e) reads it back. The browser's wording is checked only where the error reply is built. I can drop command_failed_with in favour of still_running(e), which is true for Internal or TimedOut. convert_object only needs TimedOut, because a callFunctionOn answered with an internal error is not a script we should terminate there. Behaviour stays the same otherwise. SessionGone and Refused fall through to the ordinary error path as before, and Connection failures were never treated as still running. I keep no fallback string matching here, so that the wording is read in one place only.

For tests I split run_script_tool. The old signature forwards default ScriptLimits, and a new overload takes limits, declared next to the TabTimes overload of navigate_tab_tool. Tests should pin down that an evaluate answered with an internal error, and one whose wait runs out, both produce the endless-loop message after a terminate. They should check that a refused command with "timed out" in its text does not. They should also check that a conversion time-out releases the object.